The RTC benchmark has its own inline logic for re-running itself inside the private media network namespace. The soak test needs the same step so its meeting members can receive each other's cameras through the SFUs. I want one shared way for test programs to enter that namespace, instead of each program copying the exec logic.

Today rtc_bench's main does three checks of its own. If ZENTO_MEDIA_NAMESPACE_UNAVAILABLE is set, it prints that reason and exits with 1. If ZENTO_DEVSTACK_MEDIA_INTERFACE is unset, it reads /proc/self/exe and execv's the ZENTO_MEDIA_NAMESPACE wrapper with itself and its arguments, returning 1 if the exec fails. Otherwise it goes on. The soak program now needs the same re-exec, so I'm moving the logic into the test-support DevStack code as EnterMediaNamespace(argc, argv). It returns an empty string once it is running inside the namespace, or a reason why it can't be. A string result suits both callers. The bench still treats any reason as fatal: it prints "rtc_bench: <reason>" and returns 1. Soak keeps going and reports its frames as not counted. The shared helper builds the wrapper path from ZENTO_SOURCE_DIR plus devstack/media-namespace.

There are a few edge cases. A failed readlink or a failed execv should return a reason that includes strerror(errno) rather than failing silently. The bench must still read ZENTO_DEVSTACK_MEDIA_INTERFACE into link afterwards. Whether ZENTO_MEDIA_NAMESPACE is still used anywhere else needs a look. To test it, I want to pin down two things: inside the namespace the call returns empty without re-executing, and the unavailable variable's text is passed through unchanged.